The first-start frame colour, red 255, green 69, blue 0, is written out as a bare hex number in the main window's header and again in the settings code. Copies like this can drift apart. The colour should be defined in one place that both use.

The main window header holds color_ with the literal 0x0045FF. The settings header repeats that literal as the Color default in TSettingsValues, and ApplySettingsDefaults repeats it a third time. If one copy changes, the window could start with a different frame colour than the settings defaults give it. I'm adding a named kDefaultFrameColour next to kSettingsValueCount in the settings header, with a comment spelling out the RGB parts. TSettingsValues::Color uses it, and the window header includes that settings header so color_ can use it too. This is better than copying the number into a comment in each place. While I'm in the include list I'm sorting it, which puts engine/ZULEval.h after core/CalcText.h.

InputFontSize keeps its 8 in the window. That is not the settings default of 12, so I'm only adding a comment saying the window is created at 8 and loading the settings gives the real size. A test should check that a fresh TSettingsValues has Color equal to kDefaultFrameColour, and that loading the defaults leaves the window's colour unchanged.